FixedText sits on a hot path and is slower than it should be for everyday values: ordinary magnitudes with a handful of significant digits and decimals. I want those common cases formatted much faster. The output must not change at all. Every result still has to be the exact decimal value of the double, rounded half away from zero, with the same digit count and the same sign handling as today. Values the faster handling cannot treat exactly must keep their current behaviour, and exact ties must not slip.

Today RoundMagnitude always takes one general route. It starts from `places = decimals`, narrows the places once the magnitude is non-zero, and fills the `CRounded` digits through `std::to_chars`. Exact ties are caught separately by `IsExactTie`, which looks for a binary exponent of `-(places + 1)`. That route is correct, but it does far more work than typical inputs need. Every formatted number pays for it.

A positive double is exactly m·2^e with a 53-bit integer m. So magnitude·10^places equals m·5^places·2^(e+places). With a table of powers of five up to `FixedTextMaxDecimals`, the product fits in an unsigned 128-bit integer. Then a single shift gives the scaled integer, and the bits shifted out tell me whether to round. The magnitude is non-negative, so rounding a remainder of at least half upward is half away from zero. Because the arithmetic is exact, ties come out right on their own and I don't need `IsExactTie` on this route. I prefer this to speeding up the general code, because that code is built around decimal conversion. Integer arithmetic avoids that cost and avoids any doubt about rounding. `unsigned __int128` is a compiler extension, so I need to confirm that every target compiler accepts it.

Choosing the places has to match the general route. For magnitudes of 1 or more, I count the decimal digits of the integer part to find the lead digit. If the lead reaches the precision, the value takes exponent form, so I bail out. Otherwise the places are `min(decimals, precision - 1 - lead)`. Below 1 the lead digit is at most the first decimal, so the precision only limits things when decimals exceeds precision. I leave that case, and negative places, to the general route. I also cap the fast route at 9e15, so the integer part converts to `uint64_t` exactly.

Several guards protect the shift and the result. When the shift is non-positive, I allow a left shift only up to 127 − 2·53 bits. A right shift beyond 127 bails out. A rounded result that does not fit in 64 bits bails out too. Zero reaches the fast route whenever decimals do not exceed precision. There frexp gives a zero mantissa, so the result is zero units and prints as zeros. A carry from 9.99 up to 10.0 keeps the places chosen from the unrounded lead. The reference I test against does the same, but I should confirm the general route agrees.

The digit writer emits the units with exactly `places` decimals. When the count is no greater than the places, it writes a leading "0." and pads with zeros. RoundMagnitude returns the fast result directly in `out.Digits`. Padding up to the full `decimals` and the sign stay with FixedText, as they do for the general route. I need to check that FixedText actually handles both. The locator writer changes alongside this, but it has nothing to do with decimal rounding.

The test needs a reference independent of this code: print the exact expansion with `%.1100f` and round half away from zero by hand on the digits. I feed it random magnitudes from 1e-6 to 1e4, precision 1 to 9, decimals 0 to 12, and both signs. Every third value becomes an exact binary fraction, so real ties are common. Exponent-form cases are skipped, and a floor on how many comparisons actually ran keeps those skips from hollowing the test out.